The huge-page allocator does not refuse impossible sizes. An element count whose byte size cannot be represented wraps to a small number, and the caller gets back a block far smaller than it asked for. A container reserving a huge count then writes past that block. Such requests should fail with a standard allocation exception instead.

Today ZHugePageAllocator<T>::allocate hands count * sizeof(T) straight to huge_pages::allocate. Because that multiplication is unchecked in size_t, a large count wraps around to a small byte size. The caller, for example a ZBigVector reserve, believes it holds count elements but holds far fewer. The fix belongs in the allocator itself. Before multiplying, I compare count against size_t(-1) / sizeof(T). If it is larger, I throw std::bad_array_new_length, which is what the standard allocator does and which derives from std::bad_alloc. For that I need to include <new>. I leave deallocate alone, since it only ever sees counts that allocate already accepted.

The byte-level allocate has a related problem, and it is being fixed alongside this one. It refuses anything above half of size_t's maximum, because rounding such a size up to whole huge pages would wrap as well. A test should pin down that huge_pages::allocate throws bad_alloc for SIZE_MAX - 10 and for SIZE_MAX / 2 + 1. It should also check that ZHugePageAllocator<double>().allocate(SIZE_MAX / 4) throws bad_alloc, and that ZBigVector<float>::reserve(SIZE_MAX / 5) throws something.